Generating a DLC has several gaps. It accepts mod names that Windows cannot use as folder names, such as reserved characters, device names like CON or COM1, and names ending in a dot or space. It also accepts byte strings that are not valid UTF-8, and names too long for the longest file name. A failure partway through generation can leave a half-old, half-new package. Errors run the reason into one line. Records without a name are written silently. Text that XML cannot hold gets through. Wanted: such names are refused with a clear cause, a failed generation leaves the old package whole, and the user is told what was skipped.

Today the mod-name check refuses only a handful of cases: slash, backslash, "." and "..", and control characters. The test only asks that the message is not empty. Players run the game on Windows, so a name like "a:b", "name.", "Aux.mod" or "LPT²" produces a folder they cannot open there. A name whose longest file, N_GameplayData.xml, passes 255 bytes fails at write time with an unhelpful error. With a 17-byte suffix, the mod name can be at most 238 bytes, and I want the message to say that number. Device names count whatever follows the first dot, and trailing spaces are ignored. So "nul .x" is a device name, while "NUL " is refused for its trailing space, and "CONSOLE" and "COM10" stay accepted. Noncharacters and invalid UTF-8 in the name (U+FFFE, U+FFFF, a lone lead byte, a surrogate, an overlong form) cannot go into XML either, and it must not leak into the message. The message has to be printable, so I show the name with those bytes replaced.

Messages need a fixed shape: a first line starting "生成失败：" and the cause on a second line. EnsureFolder currently puts the reason in parentheses after the path. It also answers a plain file in the way with "已存在同名文件", but only after a create attempt and a second is_directory call. I want it to check status first. If a file is there, it says "已有同名的文件，不是文件夹". A status error other than "no such file" gets the system reason. A concurrent creation that ends in EEXIST is taken as success. The exact message for a file named DLC is worth pinning, character for character.

The larger problem is the commit. The file writer probably opens and writes the final files in place, so an error on the third of four files leaves a mix of old and new content. Instead, I write every file to a temporary next to its target and rename them only once all are written. Temporaries left by an earlier run, whether from a failed removal or a killed process, get cleaned up by the next generation. Checking each failure path by hand is hopeless. So I want a fault hook in the write layer that lets the first N changes succeed and then fails or kills the process, and a loop over N until the run completes without reaching the fault. For each N that fails, the test checks that the directory matches the old package byte for byte. If a run reports Written because only a late cleanup failed, the test strips the temporaries, compares the rest with the new package, then regenerates and expects a clean tree.

Real conditions deserve their own tests. A file-size limit set with setrlimit, with SIGXFSZ ignored, makes the large localisation file fail; the message should name MyMod_zh_Hans_CN.xml and "文件过大". For a read-only Data folder and an unsearchable DLC folder, the check runs in a forked child that drops root, because root ignores permission bits. The message should name Data, or at least carry a cause line.

Two reporting changes belong here too. Records of kinds that write rows but have no name are left out and listed as unnamed in the warning. Picture records, which write nothing, stay silent, and the records remain in the project. Long lists of records are capped at 20 names, followed by "……另有 N 条记录".

Finally, XmlEscape should turn every character XML 1.0 cannot hold into one '?' each. For invalid bytes that means one per byte. DEL, tab, CR, LF, U+FFFD and emoji are kept. An in-place replacement function should agree with it, so the test table runs both.